The main window's tests read the drawing state directly off the window: its origin, pause state, pair delay, legend, edit mode, refusal, retracing and current scene. The edit rules (refusals, adding, deleting, undo and redo) are also checked step by step through the mouse in a large table-driven window test. This ties the window tests to internals that belong with the scene and the drawing, and it makes them slow and brittle. The window tests should cover only what the window does, meaning mouse, keys, menus and what is shown. Each edit rule should be tested once, without a window.

The test for the window currently reads everything from the form. The action test gets the origin with form.Origin() and checks form.PairDelayMs(), form.Paused(), form.LegendShown() and form.Editing(). The drawing test samples form.WaitingPair() and checks form.Drawing(). The edit test checks form.Refusal(), form.Retracing() and form.CurrentScene(). Rendered takes an optional scene and seed and renders at kClientWidth by kClientHeight. Form_Load takes a SceneOrigin that the test builds itself. All of this is state that the window only carries. The drawing, the scene and the editing rules live in the model behind the window, and the window should only drive that model. So the test should reach that state through form.Model() and compare against it. It should not rely on accessors the window exposes for the test's sake.

Rendered becomes a function of the form. It renders the model's current scene with no seed, at kDefaultCanvasWidth by kDefaultCanvasHeight. Passing the scene alone is enough, because the seed only matters when there is no scene to draw. The renderer header no longer includes scene/canvas.h, so I include it here for those constants. Named gets the form as well and reads the seed from Model().Origin(). Form_Load now comes in two forms, one taking a seed and one taking a name plus a scene that has already been read. The edit test uses the second with the name "3" and the three segments. This matches how main now loads a scene file or a seed.

The table-driven Editing test replays long step strings that press, move, release, press keys and choose menu entries. It matches the refusals it collects against a regex and checks that the scene stays put during each refusal. Most of that checks what an edit does, which the model can now be tested for without a window. That coverage belongs in the model's own tests, and I should confirm it is there rather than assume it. What the window must still show is narrower. A drag across a refusal has to be told next to the pointer, which I pin down by checking that the refusal reads "the segment crosses segment 1" and that Shown(form) differs from the canvas. A release must still be accepted. A deletion by key has to work, and undo and redo have to work by key. A deletion by the context menu has to act at the point clicked. The result should be s2 alone, should save and read back unchanged, and should render exactly as the canvas shows it.

WhileTheDrawingRuns has three rows for new scene, refused open and save, each paced the same. They can run as one sequence: Ctrl+S, then Ctrl+O, then N, then 0. That sequence checks four things. The saved picture equals what was drawn so far. The refused file is reported as "bad-crossing.scene:4: " and leaves the drawing alone. The new scene is drawn instead. The final scene is a new seed that is not the one drawn so far. Since every check now always applies, the row-dependent QCOMPAREs become plain checks.

The check that the drawing waits before pair (0, 1) depends on WaitingPair, which is a window internal. I drop it along with the wording about a specific pair. The timing bounds still show that End or close reaches the end action within 100 ms and that the drawing stops afterward.

One edge to watch is that keys may miss the window after a context menu. The edit test therefore does its key presses before the menu deletion and ends with the menu deletion. It still waits for retracing to finish, through the model, before comparing segments.